When a file turns out not to be a project file, ReadProjectFile only returns false and gives no reason. To tell the user what the file lacks, a caller has to look for the project root a second time itself. The read should report why it failed in the user's own words, so callers can pass that reason straight on.

Right now ReadProjectFile calls FindProjectRoot without a why string, so the reason is lost. The command-line runner in Runner::Read works around this. After a failed read it declares its own outer and root nodes and calls FindProjectRoot again only to get the text for its "not a project file (...)" message. That means searching the document twice, and it depends on both calls agreeing. The cleaner fix is to give ReadProjectFile an optional std::string* why, defaulted to nullptr like context, and pass it straight through to FindProjectRoot. I don't want to write a second message of my own, because FindProjectRoot already words the reason.

Existing callers keep compiling because the new parameter has a default. The header comment should say that why carries what the file lacks. The runner then shrinks to a single call. A test should check that reading a document with no "tavrel" element fails and that why matches what FindProjectRoot reports for the same document.